When an install stops because the chosen folder already holds a link, the report should name exactly the link the archive layer refused to write through, as its detail. Today that detail is worked out by probing the disk, and it can come out as a different link on the item's way. The sentence shown should also tell the user to remove the link or choose another folder. The layer's raw English message must never reach the user.

Right now `DescribeFailure` treats any message starting with "Refusing to write through a link" through `LinkOnTheWay`. That helper cuts the text after the first ": " and before " (error code:". It keeps that text only if `IsLink` says the path is a symlink on disk right now. Otherwise it walks `context.installDir` joined with the parts of `context.currentItem` and returns the first link it meets, falling back to the named text. So the detail depends on the disk's state at report time and on the item being unpacked, not just on what the layer said. It can name a different link than the refused one. I'd rather trust the message. The layer already puts the link's path after the prefix, so the detail should be that text and nothing else.

I'll match the full prefix "Refusing to write through a link: ", which is 34 characters, and take the rest up to the last " (error code:". If that marker is missing, or `rfind` lands before the start, I take everything to the end. A message without the ": " form no longer enters this branch; where it goes instead is probably the later item handling, and that still needs a look. `IsLink` and `LinkOnTheWay` then have no users, so they go. The localized sentence for `kLinkInFolderKey` needs its new wording. The test should check three things: the reported line ends with the sentence and then exactly the link path plus a newline, nothing after it; "|Refusing to write through a link" never appears; and the link and the folder outside stay untouched.